The game-over box and the event loop have only a thin layer of tests. They cover the plain ways of closing the box and a one-time check that the box's window shows its picture. Nothing pins down several things:

- mismatched keys or mouse buttons, presses that start beside OK, and clicks on the exact edge of the OK button;
- the box's layout colours;
- whether the box repaints after its window is exposed or resized;
- whether its window goes away with it;
- Escape and stray clicks at the game window;
- closing through the real loop;
- what happens to windows on non-X11 drivers;
- where the box is centred over its owner.

I want all of these held by tests, so that later changes to the shell cannot quietly break them.

Today the table-driven box test holds each row's description as a C string in a const vector, all written out by hand. The picture test checks that some pixels are dark and that the window surface matches the picture once, right after the box appears. It says nothing about the layout's geometry, and nothing about what happens when the window manager asks for a repaint. I want the edge-of-button rows to come from a small loop over coordinates, so the description has to be built at run time. That means BoxCase::What becomes a std::string and the cases vector loses its const so rows can be appended.

For the close rules, I add rows where the press and the release do not agree:
- Enter pressed but Escape let go;
- a key with SDLK_UNKNOWN let go;
- right clicks, and left-right mixes on OK;
- a press on OK let go beside it, then a second release on OK.

None of these should close the box. A small lambda turns a ClickEvent into a right-button event, which keeps those rows readable. The button's rectangle is 88 by 26 at (140, 84). So (140, 84) and (227, 109) are its corners and must close the box. The points just outside on each side, (139, 96), (228, 96), (180, 83) and (180, 110), must not. This pins the inclusive and exclusive bounds of the hit test exactly.

The same geometry drives the colour spots in the picture test:
- white above row 72 and the grey band from there down;
- a one-pixel blue edge on the button's border, and the button face just inside it;
- band colour at the same off-by-one points the click rows use.

That way the drawing and the hit test cannot drift apart unnoticed. I also turn the surface comparison into a lambda, so I can paint the window surface green, send SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, and expect the picture back. A MOVED event must leave the green alone, because repainting on every window event is wasted work. If the box does not yet redraw on those events, its HandleEvent needs a look.

A few behaviours have no test at all:
- A scoped ModalBox should take its SDL window with it, so after the scope SDL_GetWindowFromID on the old id returns null.
- Through platform.Run, a click at the game window where OK would be must do nothing.
- Escape at the game window must close the form, with no check running after it.
- A real game over, reached by laying a snake that turns into itself, should open the box. A press on OK must not close it; only the release does. After that the game keeps running.

These use the existing scheduled-event helpers (At, CheckAt, Box, BoxId).

The desktop code in the Desktop header gets its own checks. On the offscreen test driver, DesktopStartScale should ignore GDK_SCALE and give 1. DressWindow and MarkAsModalDialog should leave the window's flags and surface untouched, since they only matter under X11. I set and unset GDK_SCALE around that one call so no other test sees it.

BoxPlacement gets a pure table. It should centre a 240 by 120 box over the owner's rectangle. The rows cover:
- an offset owner;
- a negative origin;
- odd sizes 641 and 643, where the half-pixel rounds down to 210 and 211;
- an owner smaller than the box, which yields negative coordinates rather than clamping.

The Rect equality and the exact signature still need a look in the header.